The sample-data tests' expected figure counts no longer match the game data. The shot hall now has sixteen keepers, not fifteen, and the keeper the count used to name as the dark cave's is now the silent mountain's. The two counts of figures that set their own done flag after a won battle, and of figures that restore the party for a rematch after a lost one, should be updated to match, and so should the comments that list them.

Two tests in SampleDataTest count figures across the sample maps. The first counts those that leave after a won battle and set their own done flag, and it expects 52. The second counts those that leave the party whole for a rematch after a lost battle, and it expects 53. Each test's comment lists every group it counts. Both lists say the shot hall has fifteen keepers and end with the dark cave's keeper; the rematch list also adds the dojo's master. The data now has one more shot hall keeper, so both totals are one short, and the keeper named last belongs to the silent mountain, not the dark cave. I make the totals 53 and 54, say sixteen in both comments, and name the silent mountain's keeper.

I keep the exact totals and do not loosen them to a lower bound. An exact count catches a figure that goes missing or one that sets the wrong flag, and the comments show where every figure comes from. The counting logic itself stays as it is. One thing still needs a look: the shot hall's own per-keeper tests. They probably list its keepers as well and should agree with the new figure of sixteen.